The AIFF lookups in the tag key map should read the chunk-id column and the muxer-key column the same way everywhere. The two list accessors each repeat the same walk over the table, and the single chunk-id lookup goes through a generic name collector, so it may not return strictly the chunk-id place. The wanted outcome: chunk ids and muxer keys never mix, and there is one walk to maintain.

Each row's aiff column holds two places: index 0 is the chunk id and index 1 is the muxer key, and either can be null. aiffChunkIds and aiffMuxerKeys are the same loop over kRows with only the index changed, so the walk belongs in one file-local helper taking the place, with both public functions delegating to it. The order of kRows and the skipping of null entries stay exactly as they are now. aiffChunkId is the odd one out. It calls namesOf(rowOf(logicalName), &Row::aiff) and takes value(0). I still need to check how namesOf treats nulls. If it collects only the non-null entries, then a row that has no chunk id but does have a muxer key returns the muxer key as its chunk id.

Instead I read place 0 of the row directly, through textOf, and return an empty string when rowOf finds nothing. I expect textOf to map a null pointer to an empty QString, which I want to confirm. Callers get the same answer for every row that has a chunk id. A test should cover an unknown logical name, a row with both places set, and, if the table allows it, a row with only a muxer key, which must give an empty chunk id. The two list functions should return the same contents and order as before.